Starting the program takes noticeably longer than it should before the main window first paints. Part of the delay comes from enabling drag-and-drop of files onto the main window and onto the folder-path field while the form is being built. That loads the shell's library before anything is on screen. Dropping files onto the form and onto the path field must keep working as it does now, but that setup should no longer delay the first paint.

Right now the TMainForm constructor turns on drops in two places while it builds the form. It calls path.SetAcceptFiles(true) among the path field's settings, and later calls DragAcceptFiles on the form's Handle(). It does this right after hooking path.WindowProc, so that WM_DROPFILES on the field goes to FormDropFiles. Taking drops loads the shell's library, and that cost is paid before the first paint. Yet the window is not shown at that point, so nobody can drop anything on it yet.

My plan is to post a private message to the form, next to kOpenHandedOver and kExportSelected, and have HandleMessage turn on drops for both the path field and the form when it serves that message. The message is served from the message loop, which is the earliest moment a drop could matter, so the delay changes nothing the user can see. I considered moving the calls to a show or activate handler, but the posted message fits the pattern this form already uses. It also stays independent of how showing is routed. The WindowProc hook on path should still be installed in the constructor, so it is in place before drops arrive. AcceptHandOvers stays immediate, because hand-overs from another instance may come in early.

Other redraw paths are probably moving to a RedrawShown helper as part of the same startup work. I should check that nothing else in the constructor depends on drops already being enabled. A test should post nothing by hand, pump messages once, and then check two things: that a WM_DROPFILES on the form is handled, and that one on the path field still reaches FormDropFiles.